There is no way to look up the programming language of the file being edited from inside the editor. Users want a help command in the Edit menu and in the editor's right-click menu that opens documentation for the current file's language. Default help locations should be filled in on first run, so the command works without any setup.

This file holds the string identifiers for actions and for the menu groups that gather them. The Edit area has Undo, Clipboard and Options groups, and the editor popup has Undo, Clipboard and Encoding groups. Nothing in either place refers to language help. The manager module builds its menus from lists of these group names. So the new command needs an action id, plus a group id for the Edit menu and another for the editor popup. Those groups then go at the end of the EditMenu and EditorPopup lists. I follow the naming pattern already in use: one action constant, plus "Edit.Help" and "Editor.Help" next to their siblings.

Elsewhere, a new command class needs to register the action under this id and attach it to both groups, probably the way the export and print commands do. First-run setup should also seed the default help URLs. I should check that the action is enabled only when an editor has a language it can map to a URL. A test should confirm that both menus contain the help entry and that first-run defaults fill in the URLs.